The grid's spin-click callback type is declared as `TSpinClickEvent`. That name probably collides with another spin-related type elsewhere in the project, which causes ambiguity or redefinition errors when both headers are included together. The grid's spin callback needs a distinct, grid-specific type name so the project builds cleanly.

This header declares `TSpinClickEvent` as a std::function that takes the sender, column, row, an int value and an up/down bool, and the `OnSpinClick` member uses it. It is a plain `using` alias, so if another unit declares a `TSpinClickEvent` with a different signature in the same namespace, any translation unit that includes both gets a conflicting declaration. That is probably the situation here, though the other declaration still needs a look. The grid's sibling aliases, `TFloatSpinClickEvent` and `TDateTimeSpinClickEvent`, have different names and are not part of the clash.

I rename the alias to `TGridSpinClickEvent` and keep the member name `OnSpinClick`. Assigning a lambda to `OnSpinClick` still compiles unchanged. Wrapping the header in a namespace is the other option, but it would disturb every other type in the file. I need to search the project for code that names the old alias when talking about the grid and update it. The build itself is the test: a unit that includes both headers must now compile.